Building a test clip of a given size and length takes four statements every time: declare a Clip, then set width, height and duration one by one. The many tests that only need a sized, timed clip should be able to say that in a single expression, passed straight to makeClip.

Right now TestSupport::Clip is a plain aggregate with default member initialisers, such as pattern "testsrc", width 320 and height 240. Every caller that wants another size or length default-constructs it and then assigns width, height and duration separately, and the job, queue, progress and UI tests repeat that block. I'll give the struct a constructor taking width, height and a double duration. The other members keep their in-class defaults, so audio, rotate and pattern can still be set afterwards. Adding a user-declared constructor takes away the implicit default one, so I also default it explicitly, and `TestSupport::Clip shape;` keeps working.

I'm using a constructor rather than a second makeClip overload. A plain Clip value can be passed directly or adjusted before the call, and the existing makeClip(width, height, audio, …) overload already takes ints, so another numeric overload could be confusing. The argument order is width, height, duration. Callers pass 60 or 60.0, and both convert to double. The usage comment at the top of the header should show the new form. Tests only need to check that clips built this way come out at the requested size and length.